Copying data between databases loads each source table whole before writing it. During the copy the operator sees no progress and has no way to stop it. The copy should show how far along it is across all copied tables, and it should stop cleanly between tables when the operator asks.

Right now CopyTable opens the whole source table through OpenRecordset. It sizes the old-id vector from RecordCount, then walks the rows with MoveFirst/MoveNext and adds each one to the target recordset. No totals are kept, so nothing can be reported, and Convert runs through kCopyList with no stop check. I'll switch the source side to RowReader, which streams forward. That means no RecordCount, so the old ids get cleared and appended rather than pre-sized. RowReader needs a Columns accessor so the field names can be read.

Before copying, Convert counts the rows of every listed table into totalRows_. If a count fails, I swallow the error and the progress just shows no total, because CopyTable will report the missing table anyway. Rows go to the target in chunks of kRowsPerChunk. A new WriteChunk(Recordset&, long) writes each chunk and advances copiedRows_ for the progress. After each table I check StopRequested. Tests should pin down that renumber mapping still works with streaming, that progress reaches the total, and that a stop ends the copy.